When a user runs a codeplug restore under a file-size limit (ulimit -f), the kept trace or journal can reach that limit partway through. The tool must then treat it like a full disk: report it and go on. It must not be killed in the middle of writing the radio, which would leave the radio's codeplug half-written. A test should show that a restore still finishes and verifies.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and by default that kills it. RadioSession::Start already ignores SIGPIPE so that a reader going away cannot kill a half-flashed radio. It does nothing about SIGXFSZ, so a trace or journal that reaches a ulimit -f size ends the write wherever it is. I will also ignore SIGXFSZ there. A write past the limit then fails with EFBIG, and the code probably already handles that the same way as a full disk. Doing this in the session is better than asking users to change their shell setup, and it covers the journal as well as the trace.

The test harness cannot reproduce the bug yet. Whenever fileSizeLimit is set, the child sets SIGXFSZ to SIG_IGN before exec, so the program never receives the signal. I need a RunOptions field that keeps the signal at its default disposition, the way a shell's ulimit -f does. The test will read a codeplug, then restore it with a 4096-byte limit and the signal left in place. It should pin down three things: the restore exits with status 0, the output says "read back and verified", and the work folder is empty once the codeplug file is removed.